When the submarine is driven toward the edge of a level whose water is not closed off by wall segments, it drives straight out of the level. Out there it also stops being updated, so it falls asleep with the hero aboard. The same sleep happens whenever the view is held far from the vehicle, for example by a trigger's look at a distant corner. Its air then stops running and it no longer responds. While it is being driven, the submarine should stay awake and treat the level's edges as walls it bounces off. Once the hero leaves, it should behave like any other level actor again.

Right now the driving state reacts to walls only through the segment collision code. That code records a hit in s_wallHit, s_wallX and s_wallY, and bounce() then turns the heading. Nothing stops the box at the level's rectangle, so a level without closing segments lets the vehicle leave. The actor's activity is also tied to the view like everyone else's, so a far camera puts it to sleep mid-drive. Setting kFlagKeptActive when boarding completes and clearing it on leaving should fix the sleep, provided the activation code honours that flag the way its name suggests. I still need to check that against cActor.

For the edges, I want to reuse the existing bounce instead of writing a separate reflection. I'll clamp x and y so that the localBox, offset by the position, lies within s_levelWidth<<8 by s_levelHeight<<8. A crossed edge then counts as a wall hit through recordWallHit: (0, 100) for left or right, and (100, 0) for top or bottom, which matches the header's wall and floor/ceiling convention. That helper is currently a file-local function in the collision source, so it has to become a static member. The clamp runs at the start of the driving case, before the bounce check, and refreshCollisionRect follows so the rect matches the corrected position. If there is no box, or the level size is zero or negative, I skip the clamp entirely.

The tests should cover each of the four edges in a level without segments. Driving at an edge for many frames must keep the box inside the bounds at every frame and leave it pressed within a pixel of the edge. Air should have dropped by exactly the frame count times 50 ms, which proves it stayed awake. Turned around, it must drive back inward. A second test holds the camera far away and checks the vehicle stays active, then checks that leaving clears the flag.